In the SetConfigValueHandsTheFilterEveryCurrentValue test, the trailing comments on the steps table are padded out to a wider column than the formatter produces. A formatting check would flag them. They should be aligned the way the formatter wants, with no change to test behaviour.

The steps table in this test pairs each config change with the joined text the filter should receive and the values it should parse back. Three rows carry trailing comments. Those comments are pushed out to a column well past the end of the longest commented row, as if lined up for a longer row that no longer has a comment, or by hand. The formatter aligns consecutive trailing comments two spaces after the longest line among them. With the rows for window 8.6, gain 0.1 and smooth 0.5, that is a much narrower column.

The fix is whitespace only. I re-align the three comments to the formatter's column and leave every entry and comment text exactly as it is. No test expectation changes, so the test should still pass untouched and only a format check is affected. Probably I should run the formatter over the whole file to catch similar drift elsewhere.